The comparison against qemu should extend to the 68000's logical, shift, rotate, bit and decimal (ABCD, SBCD, NBCD) instructions. Some cases must stay out, and the header comment has to say why. Those are forms the 68000 does not have, memory-word shifts where qemu 7.2 is wrong, and BCD digits above 9. For the decimal instructions, N and V are undefined on the 68000, so they must not count as mismatches.

Today IgnoredFlags masks only CHK's N and C, and N and Z after a divide overflow. The header comment lists only the divide, CHK and ADDX.B/SUBX.B -(A7) exclusions. Once the generator starts producing ABCD, SBCD and NBCD rows, qemu and this core will disagree on N and V. The 68000 leaves both undefined, so that disagreement is noise and not a bug. I'll mask them per instruction name, the same way as the divide check: look for " ABCD ", " SBCD " and " NBCD " with surrounding spaces so that other mnemonics don't match, and return 2 | 8. Z, C and X are still compared.

The other exclusions are handled in the generator. BTST #n,#imm and the changing bit ops on PC-relative destinations, plus ASR, LSR and ASL of a memory word, map to Model::kNone. Decimal operands are built from valid digits only. In this file I just document each of these in the header comment so a reader knows why those forms are missing. A test run should show decimal rows passing with only N and V ignored, and no memory-word ASR, LSR or ASL rows being generated.